The menu keyboard tests can fail on a loaded machine without any real fault. The closed-menu test demands that every sidebar key (Escape, Ctrl+Shift+C, Delete, Ctrl+Shift+T) act in under half a second. The open-menu tests count a fixed one-second quiet span from the moment the key is sent, not from the moment the menu has actually received it. A slow machine can fail the first test. The second kind can pass without really checking anything. The tests should check what the keys do and when the menu has seen them, not how fast the computer is.

Right now WithTheMenusClosedTheSidebarsKeysActAtOnce times each key from when it is pressed to when its effect appears: the selection clears, the sidebar narrows, a tab closes or comes back. It then expects each time to be under kQuiet / 2. Any scheduling hiccup on a busy test machine can push one key over that limit and fail the test, though the keys still work. The tests with a menu open press a key and then call holdsFor(kQuiet, …) straight away, so the quiet span starts at the press. If the application is slow to read the key, the span can run out before the key is even handled, and a key that wrongly reaches the sidebar would go unseen.

The key change is to stop measuring time from the press and start from a moment I can observe. For the open-menu tests, after sending the key I press Down and wait until the menu's area on screen changes. The menu reads keys in order, so once its highlight moves it has read the key before it too. From that point kQuiet really means "the application has read the key and had a second to act on it." I'll add menuHasReadTheKeys, which takes the first popup menu for the application's process from desktop->popups.menus, captures that area of the screen, presses Down, and waits up to kSettle for the capture to differ. If no menu is found it returns false, so the test stops rather than passing quietly. Using an ASSERT there is right: if the menu never reacts, the quiet check after it means nothing.

There is a side effect. Down moves the highlight, so any later step that depends on which item is highlighted could change. In the tray-menu test, later steps press keys and reopen the menu. I should check that none of them relies on the first item being highlighted. The row-menu loop presses Down once per key, which only walks the highlight around. Whether Down on the last item wraps or stays put needs a look. If it stays put, the screen wouldn't change and the check would fail there.

For the closed-menu test I'll keep the per-key waitUntil(done, kSettle), since that is the real check. I'll drop the elapsed-time assertion, keep the slowest time, and print it with printf. That way the logs still show how fast the keys act, which is the basis for choosing kQuiet, without making speed pass or fail the test. The test name loses "AtOnce", and the comment on kQuiet should say the span starts once the application has read the key and that the closed-menu steps print the slowest delay. Elapsed time is a qint64 and I print it with %lld. That is fine on the usual Linux targets, but a cast would be tidier.

This matches the direction elsewhere: wall-clock checks like the SingleInstance wait and waitUntilQuiet are being removed in favour of looking at behaviour.

What the tests should pin down: with menus closed, each key has its effect within kSettle. With a menu open, once the menu has provably read Delete, Ctrl+Shift+C, Ctrl+Shift+T or Ctrl+A, the menu stays open for a full kQuiet, the browser strip is unchanged, and the sidebar is not compact. The same holds for the tray menu's Delete and, after reopening, its Ctrl+Shift+T.